The corner-stepping helpers used dozens of times per point in the walks and the cavity search still branch on the index. Which corner comes up is essentially random, so the branches mispredict often. They should return the same neighbours with no branch, keeping point insertion fast.

Today Ccw and Cw compare i against 2 or 0 and pick between a wrap and i±1. That already avoids a remainder by 3, but it leaves a conditional on i. The index is close to random in the walks and cavity search, so a branch on it mispredicts about a third of the time, if the compiler emits a branch rather than a select. I want pure bit arithmetic instead. (1 << i) & 3 gives 2, 4→0, 1→... let me check: for i=0 it gives 1, for i=1 it gives 2, and for i=2 it gives 4&3=0. For Cw, I pack the answers 2,0,1 as two-bit fields into 18 (binary 010010) and shift by 2i. I prefer these over a lookup table because they need no memory load.

Both formulas only hold for i in 0..2, which is the existing contract. A static_assert over all six cases pins the mapping at compile time. That is the test that matters here, since any slip would silently corrupt the topology. The same branch-free reasoning probably applies to the vertex and neighbour position look-ups and to the cavity membership scan, so those are worth reworking alongside.